TDmNodeData and TDmHyperModule each carry their own copy of the same two helpers: a static discard that destroys a module without its removal response, and an id-to-component-name-safe conversion. I want that behavior defined once for all module classes, so the copies cannot drift apart.

Today TDmNodeData::discard and TDmHyperModule::discard are word-for-word the same. Each returns on null, calls the protected discardedSet() on the TDmModule base, then deletes. Both idSafeGet implementations also call KyPath::makeSafe with the same character set ";.\\-\\s" and "_". The node data passes id_, the hyper module passes idGet(). Because of this, both files include KyPath.h only for that one call. I move discard into TDmModule as a static function taking TDmModule*. Since it lives in the base, it can set discarded_ itself, and discardedSet() is no longer needed. I also add a protected static idSafeMake(id) there, and each subclass's idSafeGet becomes an inline one-liner in its header.

The KyPath include then moves to the TDmModule source. The null case must still do nothing. Deleting through a base pointer depends on the destructor being virtual, which TDmHyperModule's override suggests it is. Callers that name TDmNodeData::discard or TDmHyperModule::discard probably still compile through the inherited static, but I need to check them, and any other user of discardedSet. A test should confirm three things. A discarded module reports isDiscarded and sends no removal or destroyed response. Discarding null is harmless. idSafeGet output is unchanged for ids that contain ';', '.', '-' or whitespace.